Journal errors are passed around as free English strings, such as "no journal" or "before the calibration date". They cannot be localized and tests can only grep for fragments. Failures like a refused certificate or reference should carry a message identity that the UI renders in the user's language. Tests should compare that identity exactly.

Today the certificate writer, the reference register and the journal window hand back failures as raw strings. The window fills in literals like "no journal" and composes the certificate steps itself: it picks the entries, fetches the drift, then writes. So a refusal is English text that callers can only search for a substring, and the window and the tests must know each step. I want the journal layer to report a structured error keyed by a string resource id, turned into display text at the edge by JournalErrorText. The window should call one certificate entry point that says whether the journal was unreadable or the file was not written. An empty selection still has to be refused with the "no adjustment selected" message.

Every call site of WriteCertificate changes to take the structured error. In this LGR870 certificate test that means declaring a JournalError and streaming JournalErrorText(error) on failure. The other tests should pin exact ids, or the Japanese text the boxes now show, instead of English fragments.